Two benchmark programs each time ezdxf's reading of the same DXF file with their own copy of the Python command. One of them records only wall-clock time. Both should get ezdxf's processor and wall-clock seconds the same way, from one shared place, so their comparisons agree.

One benchmark has a local ezdxfRead that runs /usr/bin/python3 through popen, times ezdxf.readfile with both time.process_time and time.time, and reads the two numbers back with fscanf. The other builds its own command that measures only time.time and parses a single value. The two copies can drift apart, and the second can never report processor time. I'll move the first version into the shared bench support file, next to fileSize, as bench::ezdxfReadSeconds. I'll declare it in the header with a comment saying it returns false when Python can't be run, and add <cstdio> for popen and fscanf.

Both callers then switch to the shared function. The second caller keeps its wall-clock value, zeroes it when the call fails, and takes the processor seconds into a variable it may not use yet. The command still puts the path inside single quotes unescaped, so a path containing a quote would break it, same as today. A check should confirm that both numbers come back and that a missing Python gives false.